File names and screenshot sources are written as single lines into the command and list files that the external tool reads. A name that spans more than one line produces a malformed file. Such inputs should be refused cleanly, and ordinary names should keep working.

Right now, WriteScreenshotCommands opens kCommandFile and writes the source straight into it. GrabPreviewImage does the same with inputFilename and kListFile. Neither checks the text first. The files are read line by line, so a string with a line break in it probably splits one entry into several. The tool then sees commands or list entries that nobody meant to write. The fix belongs at the point where the text goes out, because any caller can pass such a name.

I'll use one shared predicate, FitsOnOneLine, so every place that writes a line-oriented file applies the same rule. LoadVideoIntoCrouton writes kCommandFile too and gets the same check. WriteScreenshotCommands returns false before it opens the file. GrabPreviewImage returns early. In GrabPreviewImage the check comes after StartStill, which therefore still runs for a rejected name, so that order needs a look. A test should show that a name containing a line break is rejected and no file is written, and that an ordinary name behaves as it does today.